IMAP FETCH does not understand forwarded messages. A message/rfc822 part is described in BODYSTRUCTURE like any other leaf part, with no envelope and no inner structure. Section numbers cannot reach inside it: BODY[2.1] just returns part 2, and BODY[2.HEADER] returns the part's own MIME header instead of the forwarded message's header. Clients that show or download attached emails get wrong or flattened results. FETCH should describe and address forwarded messages as RFC 3501 defines, nested ones included, and still behave sensibly when a forwarded message is encoded or nested absurdly deep.

Today `BodyStructure` only tells multiparts, non-text attachments and text parts apart, so a message/rfc822 part comes out as one of the leaf forms. `GetBody` walks section numbers through `TqvMultipartBody` lists only. When the current body is not a multipart, `list` becomes null, and any further number returns the current body's data. HEADER and MIME share `currentHeader()`, so inside a forwarded part they return the same thing. Everything also reads from the one `ALines` the message was loaded from, and `TSectionWriter` holds those lines for its whole life.

The cause is that nothing ever parses the forwarded message. I want a small holder that copies the part's data lines into its own `TStringList` and runs `TqvMailMessage::SetMessageSource` on them. The inner message is then an ordinary message: its bodies, header and BodyStart work as they do at the top level. I could also try to reinterpret the outer parse with line offsets, but the body parser expects a message starting at line 0, so copying is simpler and keeps every existing helper valid.

For BODYSTRUCTURE I pull the top-level logic out of `GetBodyStructure` into a `MessageStructure` taking lines, message and depth. The envelope building moves out of `GetEnvelope` into `EnvelopeList`, so the forwarded part can emit "message" "rfc822", params, id, encoding, size, envelope, inner body and line count, followed by disposition. The name and disposition come from the part's own raw header, and the Content-ID quoting is shared with the attachment case. Depth is passed down through `BodiesStructure` and `BodyStructure`. A forwarded message carrying base64 or quoted-printable cannot be parsed in place, so it gets an empty envelope and an empty text body rather than garbage. So does one past `qvMaxImapMessageNesting`, which bounds the recursion.

In `GetBody`, resolution state becomes a current lines pointer, a current message, a list and a body. Before taking a number, and before HEADER or TEXT, I enter the current body if it is an enterable message part. The entered holders live in a vector of unique_ptr so their lines stay put while they are used. MIME is checked before entering, so it still gives the part's own header. HEADER.FIELDS reads from the inner message, and TEXT of an entered message is everything after its header. Because the lines now change mid-walk, the writer should no longer keep a reference to them: `WriteRange` takes the lines on every call. The depth limit here is the number of messages entered, the same bound the structure uses.

Edge cases: a number beyond the inner list's count returns the current data, as before. A non-enterable message part stays a leaf, so numbers inside it behave as they do today. MIME with no part number now reaches `current->HeaderStart()` without the null check that `currentHeader()` had. I need to confirm that `IsValidSection` rejects a bare MIME, or keep a guard. The uuencode branch also applies to inner messages, which seems right.

Tests should cover: BODYSTRUCTURE of a message with a forwarded plain message and with a forwarded multipart, checking envelope fields, size and line count; BODY[2.1], BODY[2.HEADER], BODY[2.MIME] and BODY[2.TEXT] on the same sample; a base64-encoded forwarded message getting the placeholder; nesting past the limit stopping cleanly; and top-level ENVELOPE and BODYSTRUCTURE output staying byte-identical to today.